The end-to-end tests write the same long event timeout as a bare literal, 120000, in many places. One test keeps its own private step constant for the same purpose. The wait should be defined once and shared, so it stays consistent and can be tuned in one place for slow or busy machines.

In this report-driver helper, runReportDriver starts the driver with QProcess and waits up to 120000 ms in waitForStarted. If the start fails, it returns the DriverRun with started still false. The same number is written out in the removed-value test, the startup test, the sed and writer waits, the host-process connects and the postgres start. The remote-windows test has its own kStepMs, with a comment saying every wait ends as soon as its condition holds. These copies can drift apart, and tuning the timeout means hunting through every file.

I'll put a single kEventWaitMs in a shared tests/e2e/eventwait.h and include it here and in each e2e file that needs it. I'll drop kStepMs rather than keep it as an alias, so only one name exists. The value probably stays what the literals were, so no test's behaviour changes. Nothing new needs testing. What matters is that every file using the constant includes the header and still builds, and a grep should show no bare 120000 left.